Report procedures whose parameter window needs more than the plain period fields currently have to declare a whole ParameterWindow subclass just to add their entries; LOT_M does this. Such procedures should describe their entries and run the window as briefly as period-only reports already can.

Right now runPeriodWindow builds a private PeriodWindow whose AddEntries override calls addPeriodEntries(s, 1), then stores Run()'s result in GlobalResponse. Any procedure with different entries, such as LOT_M with its one-line period, the "постановки на реализацию" prompt and the D_T date entry, writes its own ParameterWindow subclass and repeats the constructor and the Run call. The cause is that the entries are fixed by overriding a virtual, so each variation costs a new class.

I'll add runParameterWindow to this header. It takes the same name, title, print button and report as runPeriodWindow, plus a std::function<void(ui::WindowDef&)> that adds the entries, so the header needs <functional>. A function is simpler here than a template or another subclass, and a plain function or a lambda both fit. runPeriodWindow becomes a call to it with a lambda wrapping addPeriodEntries(s, 1). LOT_M moves its entries into a free function. A test should check that LOT_M still shows entries numbered below kParameterButtons and that GlobalResponse receives the window's response.